When the club database refuses a job's store, for example because another PC stored the same fancier after we read it, the job's closing sentence only gives the catalogue's general "database failed" wording. It should repeat what the database actually said, so the user learns why the job stopped.

Right now runJobBody catches any std::exception, warns with error.what() under the job's caption, and returns false. The closing sentence built afterwards (readSentence here, and the update job's closing code) then calls say.databaseFailed(name), which always gives the general text. That is fine for a generic engine error. A refusal such as the fancier having been stored elsewhere since it was read has a sentence of its own, though, and it is lost at that point. I'll add a DatabaseError branch before the generic catch. It warns through host.warnDatabaseError and keeps error.sentence() in a new JobContext::databaseFailure field. The closing sentence passes that field to databaseFailed, which falls back to the catalogue text when the field is empty.

The field has to be cleared when runJobBody starts, so a stale sentence from an earlier run is never repeated. The catch order matters, assuming DatabaseError derives from std::exception. Tests should check three things: a DatabaseError leaves its sentence in the closing sentence, any other exception leaves the general text, and a successful rerun clears the field.